The Duct panel draws only the pressure along the nozzle and the duct. Students cannot see where the case sits on the Fanno or Rayleigh line. They also cannot see how a normal shock jumps between its branches. We want a second chart on the panel: a T-s diagram of the duct's line, with both branches and the sonic point marked. It should show the case's own states joined in the order the stream meets them, and any normal shock drawn as the jump. It needs axes, a legend and a readable description. It should also sit in the panel's tab order and be cleared when there is no flow.

Today the panel fills one chart surface, Picture_duct, through grafik_duct, and charts() lists only that surface. The DuctFlow it reads already carries everything a T-s diagram needs: the inlet and exit stations with M, T/T01 and p/p01, the throat's Mach number, and the two shock stations when there is a shock. Which field is set tells where the shock lies: shockAs_At for a shock in the nozzle, shock4fx_D for one in the duct. So the work is presentation, and I add a grafik_ts beside grafik_duct in the same charts namespace.

For entropy I measure from the line's sonic state, (s − s*)/R = k/(k−1) ln(T/T*) − ln(p/p*), plotted against T/T01. I get T* and p* from the inlet: its T/T01 and p/p01, divided by the Fanno or Rayleigh ratios T/T* and p/p* at the inlet's Mach number. I also expose entropyPlace as its own function, so a test or other caller can put a state on the same axes. The line itself I sample in Mach number on a geometric spacing from 0.15 up to at least 3, or 1.2 times the fastest Mach number in the case. That covers both branches and the M = 1 tip, which gets a circle and a label. Sampling in Mach number is simpler than inverting the line for entropy, and it needs only the existing state functions.

The stream's path runs throat, the shock's two sides if the shock is in the nozzle, duct inlet, the shock's sides if it is in the duct, then exit. Nozzle legs are isentropic, so a straight segment between marks is exact: it is vertical. A shock is a jump, not a path, so it is a dashed red straight segment. Legs inside the duct follow the line, so I step through Mach numbers between the two marks with kSamples pieces. To tell these legs apart I give each mark a lineM, with zero meaning off the line.

Scaling needs care. The full line to M = 3 would dwarf a mildly heated case. So I bound the view by the marks first, then keep only line points within half the marks' spread to the left, below 1.05 times the larger of 1 and the highest mark, and above half the lowest mark. I round the bounds outward to round numbers from roundNumbers, so the axis labels cover the drawing. I add 15% room on the right for the "M = 1" label. An absurd heat ratio such as T02/T01 = 1e40 would push the temperatures past what the surface can scale. Above 1e30 I skip the drawing and set a description that says so. With no flow, or an inlet Mach number that is not positive, the chart is just cleared.

Elsewhere, the form needs a Picture_ts surface built like Picture_duct, with its own title and file name in the texts. It goes into the layout after the pressure chart, into charts(), and into the tab order. The Option/Text order there also wants a look while I am in it. showFlow clears it with the other chart when there is no flow and calls grafik_ts otherwise. The header gets both declarations, with the entropy formula in entropyPlace's comment. The description lists each mark's entropy and T/T01, so the chart reads without sight.

For tests, the chart-layout suite should open the Duct panel and type two cases at pb/p01 = 0.1: 4fL/D = 0.5 for a shock in the duct, and T02/T01 = 1.3 for heating. It should then check that the texts on both Picture_duct and Picture_ts stay clear of each other. Those cases exercise the shock jump, the on-line legs and the label room.